Controls need a border-style property that users write the usual way, as a TBorderStyle set to bsNone or bsSingle. Forms already have a border-style enumeration that defines those value names, so a second option set cannot simply define them again.

Today the header declares TFormBorderStyle as a plain enum with bsNone through bsSizeToolWin, next to other plain enums whose values carry a short type prefix (po, ws, ca). Because these enums are unscoped, every value name lives in the enclosing scope. A separate enum TBorderStyle { bsNone, bsSingle } would therefore be rejected as a redefinition. Making either enum an enum class, or wrapping it in a namespace, would avoid the clash, but users would then have to write qualified names instead of plain bsNone.

So I make TBorderStyle an alias of TFormBorderStyle. Controls share the form's type and use only bsNone and bsSingle. I also record the convention in a comment above the enums: one value name belongs to one type program-wide, sets that share values share the type, and a new set picks an unused prefix. The cost is that a control's property can still be assigned bsSizeable or bsDialog without a compile error. Whatever control code reads the property still needs a look to decide how it treats those values. A test should pin down that TBorderStyle and TFormBorderStyle are the same type and that bsNone and bsSingle convert to either without casts.